When the server's process runs out of file descriptors, for example because a peer holds more connections open than the process may have descriptors, the accept loop fails and immediately tries again. The pending connection stays in the backlog, so every retry fails the same way. The I/O thread then spins and burns a whole core. The server should instead stop accepting for a short while when the failure is a resource shortage, report it once on standard error, keep serving the connections it already holds, and resume accepting once descriptors are freed.

Today `Server::Impl::accept` posts an `async_accept`. The handler returns only on `operation_aborted` or when the acceptor is closed. For any other error it falls through to `accept()` again at once. With EMFILE the connection waiting in the backlog never leaves it, so the next accept completes with the same error straight away. That makes a busy loop on the I/O thread. Nothing logs it, and it only ends when some open connection finishes and frees a descriptor or the acceptor is closed.

My plan is to sort the errors into two kinds. EMFILE, ENFILE, ENOBUFS and ENOMEM count as shortages, and only when the error is in the system category. For those, instead of re-arming the accept, I start an `asio::steady_timer` on the same io_context and accept again when it fires, after a fixed 250 ms. Other errors keep the old behaviour of retrying immediately. I considered closing and reopening the acceptor, or reserving a spare descriptor to accept and drop the connection. Both are more intrusive, and a short timed pause is enough to stop the spin. Because the timer runs on the same io_context, open connections keep being served and can free descriptors while accepting waits.

Logging needs a `shortage` flag. It is set on the first shortage, which is the only time I print a line to stderr: the bound endpoint, the error message, and the retry interval. A successful accept clears the flag, so a later shortage gets its own single line. Shutdown is the tricky edge case. `closeAcceptor` has to cancel the timer. A wait that had already expired may still deliver a success code after the close, so I also keep a `pausing` flag. `closeAcceptor` clears it, and the wait handler returns early unless it is still set. The handler also checks `acceptor.is_open()` before it calls `accept()`. The timer member has to be built from `io` in the constructor, after the acceptor. The new code also needs `<cerrno>` and `<cstdio>`.

The test should run the server in a child process with a low descriptor limit. A helper program is probably needed for that, started with a limit argument such as 64. The test then holds more connections than that limit and measures the child's CPU time from /proc over a second or so, expecting well under a core. It should check that a connection accepted earlier still gets an answer, that a fresh request succeeds after the held connections are released, and that the "not accepting on …: Too many open files" line appears exactly once.